Lowering and checking recurse once per level of nesting. Under a tight stack limit, deeply nested brackets or blocks overflow the stack and crash the compiler before the parser's nesting limit ever applies. Such input should get one clear "nested too deeply" diagnostic and no crash.

Today the Lowerer recurses through lower_at for expressions and through block for statement blocks. The Checker recurses through infer and stmts. None of them watches how much stack is left. The parser's nesting limit is supposed to stop runaway depth, but when the stack is small these passes run out first. I want each recursive entry point to ask base::stack_room() before descending. If there is no room, it should bail out with something harmless: missing(range) from lower_at, an empty body from block, Ty::unknown() from infer, and an early return from stmts. Since base::stack_room() comes from an existing header, it probably needs a look to confirm how much headroom it checks for.

A single overflow can trip the check on many sibling nodes, so the report has to happen only once. In the Lowerer I add a too_deep(TextRange) member that reports through the existing error helper, guarded by a too_deep_reported_ flag. The Checker gets the same kind of once-only reporter with a more descriptive message.

In stmts I only check when the body is non-empty, so there is a statement whose source position the report can use. The Checker can get a deeply nested HIR from lowering, so it needs its own guard. A test should run with a reduced stack on very deep nesting, and it should pin down three things: there is no crash, exactly one diagnostic comes from each pass, and that diagnostic points at the too-deep construct.